Three small problems in the POI dialogs. First, pressing Enter in a one-line box such as the field name in "Add New Type Field" does not accept the dialog, because OK is not the default button. Second, "Add New Type Field" accepts a name that a field of the type, or of one of its ancestors, already has, so a POI of that type would end up holding two fields with the same name. Third, Undo in the Simple Text Editor, both the toolbar button and Ctrl+Z, does not reliably undo, because the toolkit's box keeps no undo history of its own. All three should behave the way users expect of a classic edit dialog.

Right now the okCancel helper only adds a plain wxButton with wxID_OK and, when asked, a Cancel button. Nothing makes OK the default button, so Enter in a one-line text box never reaches it. The fix is to call SetDefault on the OK button inside okCancel. Every dialog built with that helper then gets Enter-to-accept. The calibration dialogs build their own button rows, so they need the same call, and a test there should pin down that Enter from their text boxes and from the list accepts with wxID_OK.

CAddNewTypeFieldDlg takes a kwnTypeRec_S* type in its constructor but never keeps it. Its OnOK passes only the name to addTypeFieldCheck, so the check cannot compare the name against the type's existing fields. I'll store the pointer as type_ and pass it along. On the logic side, addTypeFieldCheck gains a type parameter that defaults to nullptr. That keeps other callers compiling, and with no type it behaves as before. With a type, it refuses any name already used by a field of the type or of an ancestor, because a POI inherits those and would hold two fields of one name. The check itself should get logic tests: a clash with the type's own field, a clash with an ancestor's field, a free name passing, and nullptr giving only the empty-name message.

The Undo case is the heavier one. The toolbar handler calls text_->Undo() and enables the button from text_->CanUndo(). The multi-line wxTextCtrl on this platform keeps no useful undo, so the button stays dead or does nothing. I could try a different control, such as wxStyledTextCtrl, which has its own undo. But that changes the look and behaviour of a simple dialog for one feature, and it pulls in another dependency. A small undo model in the logic layer is easier to test without a window.

I want classic edit-box semantics, not a full history. Undo returns the text from before the last edit, and a second Undo puts that edit back. A run of typing at one place counts as one edit, so Undo does not strip a single character at a time. The model keeps now_ and before_, a canUndo_ flag, and a typing_ flag with typedEnd_. When the new text is the old text with characters inserted at typedEnd_, the change extends the current edit and before_ stays put. Any other change starts a new edit. Undo swaps now_ and before_ and returns what the box should show.

In the dialog I bind wxEVT_TEXT to feed each new value to OnEdited, with Skip so other handlers still run. When I apply an undo I must use ChangeValue, not SetValue. ChangeValue does not send wxEVT_TEXT, so the restored text is not recorded as a fresh user edit, which would break the swap. I then call MarkDirty, because OK uses the modified flag in simpleTextResult to decide whether to hand back the box's text or the given text, and an undone state still counts as edited. Ctrl+Z is caught in wxEVT_KEY_DOWN only when the modifiers are exactly Control, so that Ctrl+Shift+Z and other combinations pass through. The UPDATE_UI handler enables Undo from the model.

Tests for the model should cover typing a word then one Undo restoring the original, Undo twice restoring the word, a deletion or a jump in position starting a new edit, and CanUndo being false at the start.